Startup reads the road points data file whole, and that file is about 14 MB. Today the reader zero-fills a buffer of the full file size and then reads over it, so the clearing costs about as much as the read itself, on every start. I want data files loaded into storage that is not cleared first, with everything else unchanged. The same files must still be refused for the same reasons and with the same messages, including the size limit, and a file that shrinks mid-read must still yield what is there. The existing whole-file reader should keep working for its other callers.

ReadWholeFile opens the path through OpenRegularFile, refuses anything over kMaxDataFileBytes with the "is larger than … MB" message, and then builds a std::string of the full size filled with '\0'. It reads into that string in a loop, retries on EINTR, reports strerror on any other error, stops early on a zero read, and finally resizes to the byte count it got. The std::string constructor is where the cost comes from. It writes every byte before read() overwrites them, and for the road points file that is 14 MB of wasted work on each start.

I'll add a second reader that returns a FileBytes. It holds a unique_ptr<char[]> created with plain new char[size], which is not value-initialised, plus a size, and it hands out a string_view. I keep ReadWholeFile rather than replacing it, because other callers use the std::string it returns. To keep the two readers from drifting apart, I'll pull the shared pieces into an anonymous namespace. openDataFile does the open and the size check and returns the raw descriptor, after setting the Fd guard's fd to -1 so the guard doesn't close it. readAll does the read loop and returns the count, or nullopt if a read fails. Each public function then wraps the descriptor in its own const Fd. The check for file.fd < 0 must stay, because openDataFile returns -1 on both of its failure paths.

There are some edge cases to handle. An empty file allocates new char[0], which is valid, and the view has length zero. When the file shrinks mid-read, size_ is set to the count actually read, so the view never reaches uninitialised bytes. On a read error the partly filled buffer is dropped along with the FileBytes. The error text and the missing flag are still written by the same fail calls, so both readers report identical reasons. Only ReadFileBytes can set the private members, because it is declared a friend.

readOne in the loader switches to ReadFileBytes and passes View() to the parser. That works because the parsers already take a string_view. The file-read tests should cover both readers. For each case, both must accept or refuse the same path, accepted files must give identical bytes, and refusals must carry the same missing flag and what text. That includes /dev/zero being refused as a device and the oversized file giving "is larger than 64 MB".